The bank sender now sends the final end byte (0xF7) as a separate piece after the 256-byte pieces. The test helper that answers on the synthesizer's behalf no longer replies, because it only answers when a single piece is longer than a request. It should still answer once a whole bank message has arrived.

Today AnswerBanksWith installs a listener on fixture.midi that replies only when one delivered chunk ends in 0xF7 and its length is over 6. It tells a six-byte request apart from a bank by that single chunk's size. Once the sender splits off the end byte, the last chunk is just {0xF7}, with length 1. So the listener never answers a bank, and the tests that depend on it would time out. Checking only for a trailing 0xF7, without the length test, would also answer short requests, which is wrong.

I'll count bytes across calls instead. The count sits in a shared_ptr<size_t> captured by the lambda, so the listener stays copyable and the count outlives each call. The count resets whenever a chunk starts with 0xF0, adds each chunk's length, and the listener answers when a chunk ends with 0xF7 and the total is over 6. A lone 0xF7 then completes a bank, while a six-byte request still goes unanswered. The existing tests through this helper should pin down that a bank whose end byte arrives alone still gets its answer.